When a 3D transform amounts to a move by a whole number of pixels, TransformImage should copy the pixels exactly. Today floating-point rounding in the inverse mapping lands sample positions a hair off the pixel centres, so a plain shift comes out slightly blurred.

In TransformImage, each destination pixel goes back through the inverse homography to u and v. From those I get the source position as sx = (u + 1) * 0.5 * w - 0.5, and sy the same way with v divided by aspect and h. That position goes to SampleTransparentOutside, which interpolates. The division by qs and the matrix products leave tiny errors. A translation that should land exactly on a source pixel centre then lands at something like 3.0000000001 or 2.9999999999. The sampler blends in a neighbour, and the output is no longer a copy.

I will snap each coordinate to the nearest integer when it is within 1e-6 of it, and leave it alone otherwise. A millionth of a pixel is far below anything visible, so real subpixel offsets are not changed. I prefer this to trying to spot pure translations from the matrix, because it also helps any transform whose samples happen to fall on pixel centres. The snap runs after the behind-the-viewer check, so that check is unchanged. A test should confirm that a whole-pixel move reproduces the source exactly, with transparent pixels where the source is outside.